The test fixture can only tell which face was dealt to a Picture1 slot, and an empty box could be reported as a face whenever a face's handle happens to equal the empty one. Tests also cannot play all pairs except the last few, so the "last pair before the question" test repeats its own click loop. The fixture should name the face in any board box, reporting no face for an empty box, and play every pair but the last few.

Right now faceDealtTo walks the kFaces face pictures and returns the first whose handle equals board().Picture1[slot].handle(), or kNoFace. It does not look at whether the box is empty, so if any face picture ever carries runtime::kEmptyHandle, an empty slot would be read as that face. It is also tied to Picture1, while tests will probably want to ask the same question of other model boxes. I want a helper that takes a runtime::PictureBox, returns kNoFace when its handle is kEmptyHandle, and otherwise matches as before. faceDealtTo then simply calls it on Picture1[slot], so existing callers keep working. I also drop the redundant braces on the single-statement loops here and in faceShownIn while I am at it.

playEveryPair clicks both slots of every pair from pairs(). The Hearing test that plays all but the last pair and then clicks the final pair itself writes that loop by hand, indexing pairs up to kFaces minus one. Rather than add a second helper, I give playEveryPair a count of trailing pairs to leave, defaulting to 0 so existing calls are unchanged, and iterate from begin to end minus that count. The count must stay between 0 and kFaces; anything larger would step before begin, so callers only pass small values like 1. The Hearing test then calls playEveryPair(1) and still uses all.back() for the remaining pair, which should behave exactly as it does today.